When a sketch file refers to a font number beyond the file's own font table, reading currently keeps that number as is. It then silently stands for whatever installed font happens to have that number, and on save it becomes a separate font record. Such references should instead resolve to the default font, and the load should report it with the usual warning for a record that was not fully understood.

Today MapFileFont takes a const ReadState and returns st.fonts.items[fileNumber] when the number is inside the table. Otherwise it casts the raw number to int16_t and passes it through. That number means nothing in this file. It picks up an arbitrary installed font, and writing the file back turns it into a new font record, so the round trip is not faithful. I want out-of-range numbers to map to the default font. I also want the result to record kResultLongerRecord through st.Keep, so the worst-result bookkeeping flags that something in the file was not understood.

Resolving the default font through st.ops->findFont(st.model, 0, nullptr) on every bad reference would be wasteful. So I cache it in a new defaultFont field on ReadState, starting at -1 and filled on first need. That means MapFileFont needs a mutable ReadState, and gReading and the saved outer pointer in ReadSketchBody lose their const. Callers that reach MapFileFont through gReading probably work unchanged, but I still need to check each call site for const references.

If findFont itself returned a negative value, the cache would just be retried next time, which is harmless. A test should read a body whose styles cite a font number at or past fonts.count. It should check that the mapped font equals the default font and that the result code is kResultLongerRecord rather than OK. It should also check that in-range numbers still map as before and leave the result untouched.